When the portal cannot be reached and PortalGet retries the connection, nothing is written to the trace. Support cannot tell from the log that a connect attempt failed and another is coming. Tests also have no clean signal for the moment the first attempt was refused.

In PortalGet, a connect failure (IsConnectFailure on the curl result) simply continues the retry loop. Nothing records that the portal was not reached. Other failures return std::nullopt. I want a trace line at that point, naming options.host, using TraceFormat from platform/trace.h in the same dashed style as the other trace lines. I only emit it when attempt < options.connectRetries, so a line appears only when another try probably follows. The last failed attempt then does not claim that a retry is coming. Non-connect errors keep returning std::nullopt as before.

The retry test currently races a sleep against the back-off. It can instead set a long connectBackoff, wait with TraceCapture until the "portal not reached, trying again" line appears, and only then start listening. That pins down both that the line is written after a refused first attempt and that the retry reaches the late portal.